The toolkit's shared application pointer is read from worker threads (for example when the application's folders are asked for) while the main thread may be setting it. That is a data race. Reading and replacing it needs to be thread-safe. Replacing it must also not deadlock when the old application's teardown asks for the shared application again.

Right now Application::shared, sharedPointer and setShared touch the file-static sharedApplication shared_ptr with no synchronisation. The VKApplication subclass is becoming the toolkit's application: VKApplication::sharedApplication will first try a dynamic_pointer_cast of ui::Application::sharedPointer(). So a worker thread that asks for a folder path can end up reading this pointer while the main thread assigns it. I'll add a namespace-level mutex and take it in all three functions.

A plain lock_guard in setShared is not enough. Move-assigning drops the last reference to the old application while the lock is still held. If that destructor, or something it tears down, calls shared() or sharedPointer(), the non-recursive mutex deadlocks. A recursive mutex would hide this but would also let teardown run while the lock is still held. Instead I'll swap the new pointer in under the lock, unlock, then reset the old one outside it. VKApplication::setSharedApplication gets the same treatment. A test should replace a shared application whose destructor calls Application::shared() and confirm it returns rather than hangs.